The registration wizard test does not cover the scientific specialty at all. It stubs the specialty picker so that it returns nothing, and it only checks the person's name, sex and row counts. We need coverage for the second page. After a scientific degree is chosen, the specialty button should be usable. Picking a specialty should fill in its abbreviation, group and branch. The saved SN record should store both the chosen specialty and the chosen degree. Without this, a regression in how the specialty is carried into the saved record would go unnoticed.

The registration test now installs two pickers through TfrmRegistration::SetPickers. The first, used for the specialty, returns an empty std::optional. The second returns a subdivision. The test fills in the first page, moves to page 1 and then straight on to page 2, and never touches the degree combo or the specialty button. After saving it checks that four tables each gained one row and that the new person has Sex_ID 1. So nothing verifies what ends up in SN.id_DSZSK_3 or SN.id_DSN. The form probably now tracks the chosen specialty through an identifier, FSpecialtiesID, and that path has no test.

Hardcoding ids won't do, since the test database's contents may vary. I'll read real ones with Scalar: the smallest positive Id_DSZSK_3 from DSZSK_3 and the smallest positive Id_DSN from DSN. I'll assert both are above zero so a missing reference row fails early and clearly. The specialty picker then returns that id, captured in the lambda the same way the subdivision one already is.

On page 1 I'll select the degree with findData on cboxScientificDegrees. That assumes the combo stores Id_DSN as item data, which I should confirm in the form. Next I'll assert that btnSpecialty is enabled; the button probably depends on a degree being chosen. Then I'll click it and check three things: FSpecialtiesID equals the picked id, edtSpecialty shows the __SZSK value queried for that id, and edtGroupSpecialties and edtBranchScience are not empty. I'll only check that those two fields are non-empty, because their exact text depends on joins I'd rather not repeat in the test.

After saving, I'll join SN to PERSON on Person_ID for the surname 'Новий' and compare id_DSZSK_3 and id_DSN with the chosen ids. The existing cleanup that resets the pickers with SetPickers({}, {}) stays as it is. FSpecialtiesID has to be reachable from the test. Other test code already reaches widgets like frm.Pages directly, so the test probably has the same access to that field.